The worksheet generator only lets people pick the problem type, the decimal mode, the number of problems and top-student mode. There is no way to set further conditions on the generated problems, such as limits that only make sense for some types or only when decimals are in play. Users want a "更多设置…" button in the right column, below the export buttons. It should open a window of extra conditions. Only the conditions that fit the current type and decimal choice should be usable, and any change should regenerate the sheet at once, just as the other controls do.

Right now btn1Click builds a generation request from rg1, rg2, cbb1 and cbb2 and hands it to worksheets::RunGenerateJob. Nothing in the request describes extra conditions. rg1Click enables the decimal controls based on the type. Then it and rg2Click each call btn1->click(), so every change regenerates the sheet. I'll add a modeless conditions dialog that stays alive and owns the condition state, with a button in pnl1 that opens it. btnConditionsClick calls show, raise and activateWindow, so a second press brings the existing window to the front and does not open a second one.

The main choice is how the dialog gets its state back into the form. I could make it modal and read it when it closes. A live window that emits Changed fits the existing pattern better, because every control here regenerates right away. So I connect Changed straight to btn1's click slot, the same path rg1Click and rg2Click use. Generation then reads dlgConditions->Conditions() into request.Conditions. The request struct in the worksheets code needs that member, and RunGenerateJob has to honour it. I still need to look at those.

Applicability depends on two inputs, the type in rg1 and the decimal mode in rg2, so both handlers should call a shared UpdateConditions before regenerating. It casts rg1's index to ProblemType. It treats decimals as active only when the type is not ptDecompose and rg2's index is not 0. That mirrors how rg1Click disables the decimal controls for decomposition. At construction rg1 has not been clicked yet, so I seed the dialog with ptDecompose and no decimals. I'm assuming that matches the default selection, and I should check that before relying on it.

The header gains a forward declaration, the two members, the click slot and the private UpdateConditions. The new button sits at the same x and size as btn3, further down the column.

A test should pin down four things. Switching type or decimal mode updates which conditions are enabled. Emitting Changed triggers one regeneration. The conditions the dialog returns reach the request. Opening the button twice should leave one visible dialog. Since Changed causes a regeneration, I should also check that UpdateApplicable doesn't emit Changed, or each type switch would probably regenerate twice.